When a window's event handler fails, the user sees a message box, but nothing is written to the log. A window that catches a failure and shows its own generic text, such as the company-info save, loses the real cause entirely. Support then cannot tell which exception happened or why. Every failure that reaches the default handler should be logged under the "lc.window" category, with its readable type and message, at warning level. A silent stop should be logged at debug level only. The user-visible behaviour should stay the same.

Right now showException rethrows the pointer and sorts it. Abort is silent, DataError and std::exception get a message box, and anything else also gets one. The only logging is an unscoped qWarning, and it fires only when the dialog itself throws. So the cause of a failed handler never reaches the log. Handlers that swallow the exception to show their own wording lose it completely. I'll add logException, which rethrows and writes the cause under a new lcWindow category. For std::exception it logs the demangled dynamic type from typeid, using abi::__cxa_demangle under GCC/Clang and falling back to the raw name, then what() as UTF-8. Abort goes to qCDebug, and an unknown type gets a fixed warning. A null pointer returns early.

showException calls logException first. That way guard and the connectGuarded path log exactly once, and no call site needs to remember to. The fallback when a dialog refuses a message moves to the same category, with clearer wording. I'm exposing logCurrentException so TfrmCompanyInfo::btnSaveClick can keep its own text and still record the cause. That window should also connect through connectGuarded rather than wrap its bodies in guard, which the header comment will describe.

The test should pin down several things. A DataError thrown from a nested handler stops the outer handler and shows exactly one message. It produces exactly one warning under "lc.window" that contains "lc::DataError" and the text. std::out_of_range logs as "std::out_of_range: index 7". Abort shows nothing and adds no warning.